A benchmark that re-runs itself in a fresh child process to measure memory reports the wrong peak. The peak it reads includes what the parent held before the fork. The child should report only the memory it has held since it started, so that the figures for one run are honest.

PeakMiB reads ru_maxrss from getrusage(RUSAGE_SELF). When a benchmark forks and execs itself to get a clean process, that figure can carry over the parent's high-water mark. The child's number then says more about the parent than about the work being measured. The kernel's per-process VmHWM line in /proc/self/status tracks the peak resident set of the current image, so reading it gives the peak since exec. I'm keeping PeakMiB as it is and adding a sibling next to it, because other benchmarks probably still want the rusage figure.

The parse is simple. I scan lines with std::getline, match the "VmHWM:" prefix with rfind at position 0, and let std::stol skip the leading whitespace and stop at the trailing " kB". Dividing by 1024 gives MiB. If the file or the line is missing, for example off Linux, I return 0 rather than throw. I need to include <string>. A check worth having is that after allocating and touching a large buffer in a re-executed child, the value rises and stays below the parent's PeakMiB.